Long commands in the command-line tool run without showing progress. A report's pages, a schema upgrade or a recompute of retail prices can take a while, and whoever runs them at a terminal can't tell whether the tool is working or stuck. When standard error is a terminal, the tool should show a one-line progress bar that is redrawn in place and wiped when the job ends. Messages and errors printed during the job must never land on top of it. When standard error is a file or a pipe, nothing extra should appear, so scripts still get clean output.

The CLI session builds an AppContext with settings, clock, prompter and trace. It wires the error observer and the prompter's echo so that errors and messages go to err or out as single lines. The core now asks the context for a progress sink through openProgress/startProgress. When openProgress is null it falls back to NoProgress, so the CLI currently shows nothing during long jobs. The GUI's main sets openProgress to a ProgressDialog. The CLI needs its own sink, and the natural place to install it is the Session constructor, next to the programFolder setup.

I'll add a TerminalProgress class deriving from ProgressSink. It takes a label and a file descriptor that defaults to 2. At construction it decides whether it is active, based on isatty(fd), and when inactive it does nothing at all. This gives the rule "clean output for scripts" without any flag. I write to the descriptor with ::write, not through the session's QTextStream. The err stream buffers, and the bar has to appear immediately and be overwritten with a carriage return. The write loop handles partial writes. On an error it simply gives up, because a terminal that has gone away shouldn't turn into a failure of the job.

For drawing, step() reads the width from TIOCGWINSZ and falls back to 80 columns. It builds the label, a 24-character bar of '#' and '.', and a percentage. It appends "done/total" only when total is above 1 and isn't 100, since a count out of 100 would just repeat the percentage. Any caller text is flattened with oneLine().simplified(). The line is truncated to one column less than the width, with a floor of 10, so it never wraps. A wrap would break the carriage-return redraw. The line ends with ESC[K to wipe leftovers from a longer previous line. I compare the bytes against the last ones written to skip redundant writes, since the pricing loop already steps about a hundred times. When done is at least total (with total positive), the bar clears itself. done is clamped into range, and a zero total draws an empty bar at 0%.

The harder part is interleaving. A message or error printed mid-job would otherwise start on the same line as the bar. I considered giving the session a pointer to the active sink, but openProgress returns an owned unique_ptr that the core holds, so the session never sees it. Instead I keep a file-static pointer to the current active bar. A static clearCurrent() wipes that bar, and both the trace observer and the prompter echo call it before printing. The destructor clears the bar and resets the pointer only if the pointer is still this object. clear() is a no-op unless something has been drawn. After a clear, the next step redraws, because m_last has been reset.

The factory ignores the text and cancellable arguments, because a terminal bar has no Cancel button. The title becomes the label. The header needs common/Progress.h, and this file needs sys/ioctl.h and unistd.h. ProgressSink's cancelled() presumably keeps its default for this sink, which is worth checking.

Tests should construct TerminalProgress on a pipe or file descriptor and confirm that active() is false and nothing gets written. On a pty, they should check that a step writes a line starting with "\r" and ending with "\x1b[K" with the right percentage and count. Repeated identical steps should write once, and a step at done == total should leave exactly the wipe sequence. clearCurrent() should wipe before a message, and the pointer must be gone after destruction.